The Qt main window is hard to use with a screen reader. Each menu item's title and shortcut sit together in the item's text, joined by a tab, so assistive technology reads them as one run-on name and never reports the shortcut as a shortcut. The three panels (the picture, the colour spectrum and the shine control) are bare widgets with no role or name. The overlay's rows under the picture are invisible to assistive tools. Menu items should expose their name and shortcut separately. Each panel should say what kind of thing it is and what it is called. The picture should carry the overlay's text as its description.

Right now BuildMenuBar builds each menu item with popup->addAction(QString::fromLatin1(entry.text)). The text holds a "\t" followed by the shortcut, and Qt draws whatever follows the tab right-aligned. It looks correct, but the action has no QKeySequence. QAccessible therefore reports the whole string, tab included, as the Name, and the Accelerator comes back empty. PanelWidget sets only WA_TransparentForMouseEvents and WA_OpaquePaintEvent, so the accessibility layer treats each panel as a generic widget with no name.

For the menus, I split the text at the first tab. The part before it becomes the action's text. The part after it is parsed with QKeySequence::fromString(..., PortableText) and becomes the action's shortcut. Qt then draws the shortcut in the same right-hand column, and the accessible interface reports Name and Accelerator separately. An item with no tab gets indexOf of -1, and left(-1) returns the whole string, so such items keep their full text and get no shortcut.

The catch is that a real shortcut on a QAction enters Qt's shortcut map. That map would fire the action alongside the accelerator table that WindowKeys already handles, so commands could run twice or be taken by the wrong handler. I could keep the tab-joined text and override the accessible interface instead, but QMenu's accessible children come from the actions themselves, so it is simpler to give the actions true shortcuts. Per the intended comment, an open menu keeps its keys, and everywhere else WindowKeys has them first. To keep that behaviour, I install one small event filter on every action that has a shortcut, and it swallows QEvent::Shortcut. The key sequence stays as metadata for display and accessibility, and dispatch stays with the existing path. The existing test AcceleratorsActLikeTheirMenuItems should confirm nothing runs twice.

For the panels, I install a QAccessible factory once, through a function-local static. It maps a PanelWidget to a QAccessibleWidget whose role depends on id(): Graphic for View, ColorChooser for Palette, and Slider for the rest. Each constructor sets the accessible name to "Picture", "Color spectrum" or "Shine". The factory uses dynamic_cast and returns nullptr for other objects, so Qt's default handling continues for them. The description comes from the host interface's new DescribeView(const char*). ShellState keeps the last text sent in a buffer of kViewDescriptionBytes, so the host is told only when the rows change. The MainWindow's host implementation still needs to push that text into the View panel's accessible description, and it should probably raise a change event so AT-SPI clients hear about it.

The tests should pin down the following. For every menu line, the action's text and shortcut string match the two halves of the expected text, and the menu's accessible child reports the same pair as Name and Accelerator. Each panel reports its role and name. After the box command and a tick, the View's Description is the overlay rows joined by newlines. The overlay test checks that a frame with unchanged rows adds no new description.